Today the browser compiles a content-blocker extension's rule file with WebKit inside its own process. If WebKit's compiler crashes or hangs, the whole program that asked for the reload goes down or waits forever. A crash or hang in the engine should cost only that one reload. It should come back as an ordinary error, and a hang should end after a bounded time. An oversized rule list should be refused without asking WebKit to compile it. A failed reload must not wipe out the last good compiled list. Tests also need a way to make the compiler abort or hang on purpose.

Right now reloadContentBlocker runs the extension in an extension-host process. It reads the rule file the extension answers with and compiles it with WebKit into browser/filters/. Then it writes browser/applied/<id>.json and a reload.log line. The error contract covers a missing extension (1), an unreadable attachment (2), and extension failures or control.json faults (3). WebKit's own refusal is passed through as is. The compile itself is the weak spot. It runs in our process, so an abort in WebKit's compiler or a compile that never returns brings down or stalls the caller, and nothing in the contract describes either case.

I'll move the compile into a process of its own, much as the extension already runs in its own host. That process compiles one source file into a store under an identifier and prints one JSON line: compiled, WebKit's error, or a read failure. The browser maps a refusal back to WebKit's error domain, code and message. A death by signal becomes SFErrorDomain 3 with a message like "the browser's compiler stopped: signal 6". Failure to launch, a failure answer, or running past 60 seconds also become domain 3. A simple timeout around the in-process call can't recover from a crash and can't really stop a stuck compile, so it isn't enough. The child's temporary files go to browser/tmp/ through TMPDIR, and the child asks for SIGKILL when its parent thread goes away.

Edge cases. A file with more than 150,000 rules gets the WebKit-style error without launching the compiler at all. A failed reload must leave the existing filters and the applied record in place. That probably means compiling into a staging spot, or writing only once a good result exists, which the implementation still needs checked. Null completions must be tolerated for both calls. control.json gains a compilerFault key, "abort" or "hang", which passes --fault to every compile. The 60-second kill runs on the dispatch clock, so tests don't have to wait in real time.

Tests should pin down several things: abort yields domain 3 with signal 6 in the message; a hang is killed at the 60-second limit on the fake clock; over 150,000 rules is refused without a compile; the previous compiled list and record survive a failure; and a null completion doesn't crash.